Loading a long MP3, such as background music, is slower and uses more memory than it should. The decoded samples are collected in small pieces, the collection is grown again and again, and the whole result is then copied once more through the audio converter, even when it is already in the mixer's format. I want MP3 loading to avoid that repeated growth and extra copy. The output must stay exactly as complete as now for tagged files, truncated files, untagged files, streams whose bit rate changes and streams whose format changes midway, with no samples lost or added.

Today `decodeMp3` feeds the whole file to mpg123 and reads into a fixed 64 KiB buffer. Each read is appended to a `segment` vector. On every `MPG123_NEW_FORMAT`, and once at the end, `flushSegment` passes that segment to `convertAppend`. So a long piece of music is built up in a vector that reallocates as it grows. Then it goes through an `SDL_AudioStream` into `out`, which also grows piecemeal. That happens even when the stream is already 16-bit at the mixer's rate and channel count and needs no conversion at all. At the peak, memory holds the segment, the stream's internal copy and `out`.

My plan is to decode straight into one buffer. I size it from `mpg123_length` once the first format is known, and I call `mpg123_set_filesize` so that an untagged constant-rate stream can also report a length. I keep a small list of runs, each with the spec it was decoded in and its begin and end offsets. If there is a single run that matches the mixer's format, I resize the buffer to the bytes used and swap it into `out`, with no second copy. Any other case still converts each run through `convertAppend`. Reserving `segment` alone would not help, because the copy through the converter would remain. Converting every stream on principle would keep the very copy I am trying to remove.

I can't trust the announced length. A truncated file still claims its full length. An untagged file's length is estimated from the first frame's bit rate, so a fast start to a slow stream claims too little. So I bound the claim by the file size times an expansion factor and by `MAX_PCM_BYTES`. When there is no length at all, I guess a smaller multiple of the file size. `makeRoom` keeps at least a read's worth of space free and doubles the buffer when it runs short. At the end I call `shrink_to_fit` if the guess left much more unused capacity than `used / 8` or a few read sizes, so an overestimate doesn't stay allocated for the life of the sound. The limit check now comes after the read. The buffer may therefore reach slightly past `MAX_PCM_BYTES`, and `used > MAX_PCM_BYTES` still fails the load.

I also handle a few ordering details. Reads before the first format, and every read when `keep` is false, go into a small stack scrap buffer, so a validity check never allocates the big buffer. If a read returns samples together with `MPG123_NEW_FORMAT`, I credit those samples to the old run before pushing the new one. Otherwise a format change could silently drop data.

`convertAppend` still grows `out` run by run. I make it compute the expected output size from the input frame count and rates and reserve it up front. It grows at least twofold so that many short runs stay cheap. It also stays within `MAX_PCM_BYTES`, and it rejects a zero frame size or a non-positive rate before dividing.

The tests should pin down four things. A tagged file decodes to exactly its tagged length. Half of that file decodes to a prefix of the full output, with nothing extra. A 320 kbit/s untagged file joined to a 32 kbit/s one decodes to both parts' total length with the first part byte-identical, which exercises the buffer doubling past an underestimate. A stereo file followed by a 22.05 kHz mono one goes through the mixed path and loses nothing. These need small fixture MP3s alongside the tests.